Each launch-params header pins its record size to a bare number, such as 304 for the segment-visibility params. Module identity texts, miss entries and payload counts are spelled out in other places. These facts should come from one per-module description so they cannot drift apart.

Today the segment-visibility header checks that SegmentVisibilityLaunchParams is exactly 304 bytes with 8-byte alignment, then pins individual field offsets. The module's identity text lives elsewhere as its own constant, in the module table header. The size facts of the other modules are likewise spread across their own headers as literal numbers: reflection trace, EPC, accumulation, diffraction, surfel and edge query. Anything else that needs a module's record size has to repeat the number, and a change in one place can silently disagree with another. I'd rather each module have a single row in the program-module rows header that carries its record size, along with its name, miss entry and payload count. The static_assert then compares sizeof against kSegmentVisibilityRow.record_size.

Keeping the static_assert, rather than dropping it, means the compiler still catches a struct layout change. The row value has to be 304, and this is probably a constant-expression read, so the row must be constexpr. The alignment and offset checks stay as literals. This header needs the new include. The sibling headers and the module table header get the same treatment, with the old identity constants moved into the rows. Callers of the removed register_device_program_modules need a look. A build is the test: every header's static_asserts must still hold.